A wrestler pushing out at the ropes beside a referee keeps slipping free and then getting stopped again on every check. When his pressed step runs into both the rope and a box next to him, the step is judged where it would land past the rope, not where the walk would actually put him. In a soak run a tag-team partner heading to the apron was stuck like this for seventeen seconds. The slip should carry on while his real step still leads into a box.

Today standsClear works out the step from WalkStepOf and the pressed directions. It then calls clearAt twice: once where he stands, and once at wX plus dx and pY plus dy, with nothing holding that point back. The walk itself keeps him inside his limits, lLeft/lRight and lTop/lBot. So pressing down and left at the front rope puts the test point beyond the rope and outside the referee's box there. It reads as clear and the slip ends. Then the walk really moves him into the clamped spot, the blocking holds him against the referee, and the slip starts again. That loop repeats on every watch. The fix is to clamp the tested step to the same limits the walk uses, with std::clamp on each axis. That way the check asks about the place he will actually go. I'm not touching clearAt or the limits, and the comment on standsClear should say the step is held to his limits.

The test puts him at the front rope pressing down and to the left, sets kWaySlip, and runs GetFree for one tick. With a referee standing on the rope beside him, the slip must stay kWaySlip. With the referee across the ring at (100, 200), the same setup must still end as kWaySlipped. That second row shows the clamp doesn't stop a truly clear step from ending the slip.